The device-tree builder source does not match the project's formatting conventions, and neither do several neighbouring files. An include sits out of alphabetical order. A continued boolean expression is indented deeper than the style calls for. Two statements run past the column limit, namely the COrgTreeItem construction in buildGroupItem and the conditional declaration in groupItemFor. Bring the file in line with the shared style so formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The file mixes hand formatting with the project style. The msg/LogicMsgIds.h include sits between the app/ and model/ headers instead of in sorted order. The continuation line in ChannelOpen aligns the trailing "&& state.isOpen == 1" under the call rather than using the plain continuation indent. In buildGroupItem, the line that news a COrgTreeItem with the group name taken from szName through qstrnlen is far too long. The same is true of the if-with-initializer in groupItemFor, which chooses between group.treeItem and m_groupItems.value(groupId) depending on m_page.

I'm treating this as a formatter pass and not a rewrite. It is tempting to pull the group name into a local variable, or to split groupItemFor's ternary into an if/else. That would change code structure in a change meant to be purely mechanical. Wrapping at argument and initializer boundaries keeps the token stream identical. The other touched files probably get the same pass, since their include order, lambda arguments, and case labels are being reflowed too.

The main risk is an accidental semantic change. I'll check that the include move changes nothing, which holds only if the headers don't rely on include order. It is probably fine, but it needs a build to confirm. The ternary and the depth guard in buildGroupItem must stay exactly as they are. No new test is warranted. The existing tree-builder tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.